The texts that the radio codec, the config file and the printed report compare letter for letter are typed out again in several places. These include the model name, "Wide"/"Narrow", the monitor-key options, "OFF" for no priority channel, the revert-channel choice and the start band. The window's start settings repeat them as loose literals too. If one copy drifts, the comparisons break silently. I want each of these texts to have a single home that every user refers to. The settings the window opens with must stay exactly as they are.

Right now the default member initializers of RadioConfig spell out each start value by hand: "MV-627", "400-420MHz", "Wide", "SQ off", "OFF" and "Last call". The decoder keeps its own private copies of "OFF", "Yes", "No ", "Wide", "Narrow" and the two scan-method texts, and the monitor-key table repeats the option names again. Nothing ties these copies together. A typo or a later rename in one of them would make a decoded value stop matching a picker entry or a saved file, and no compiler would catch it. The fix is to have the header that already owns the picker lists and the band table also own these named texts. The start values and the codec then both refer to them. This header therefore has to include Tables.h.

For the start band I point at the band table entry instead of repeating its label. For revertChannel I take the first entry of Options::revertChannel(). This only keeps the current behaviour if StartBandPosition really selects the 400-420MHz row and the revert list really begins with "Last call". I still need to check both, and a test should pin both down. The scanMethod default stays a literal. It is "Carrier Operated Scanning", which is deliberately not a list item, and it differs from the "Scaning" spelling that files use. Tying it to the shared constant would change the default, so I leave it alone. The squelch, timer, delay and look-back defaults also stay literal. These are constructor-time initializers, so reading the inline header constants and the function-local static list should be fine. A static RadioConfig built during static initialization would need a look.

While I'm in this file, I let the fieldWidth switch take the formatter's one-return-per-line layout. This is purely cosmetic. A test should default-construct RadioConfig and compare every text field against the exact strings the window opened with before.